Two places split typed text into a leading number and the unit that follows, each with its own scanning code. One is the render options quantity reader. The other is the free speed millisecond parser. The two copies can drift apart. I want one shared scanner that both use, so that number-and-unit text is read the same way everywhere. It should be covered by tests on where the number stops.

Right now `parseMilliseconds` trims the start of the text and walks over a sign, digits, an optional fraction and an exponent that is taken only when digits follow the 'e'. It then reads the unit from wherever that walk stopped. Separately, `splitNumber` in the render options code does the same walk without an exponent, lowercases the unit and rejects non-finite values. I will pull the walk out into `TypedValues::leadingNumber (text, withExponent)`. It returns an optional value plus the rest of the string, or nothing when no digit appears at all. Both callers then use it. The render code passes false and keeps its own trim, lowercase and `isfinite` check. `parseMilliseconds` passes true, and when nothing is found it falls back to `getDoubleValue`.

The tests should pin down the edges. "1.5e3 s" gives 1500 with the exponent and stops at "e3 s" without it. A bare "1.5e s" keeps its 'e' in the rest. "-.25dB", "+7" and "12." all parse. Lone ".", lone "-", "inf" and a leading space find nothing, because the helper does not trim.